The raw colour picture files have no limit on the comment in their header. When a file's comment never reaches its ending zero, the reader keeps appending to it for as long as the file has bytes, so a damaged or hostile file can make us read a huge string before we refuse it. The writer also accepts comments of any length, even though the reader has to be able to hold them. I want a single comment bound that both sides honour. The writer should refuse a comment that is too long, and the reader should refuse a runaway comment at once, with a message naming the limit of 65535 characters.

Reading a large picture should also not hold the whole file's pixel bytes in memory next to the decoded picture. The tests need to cover both.

The reader's header code reads the comment one byte at a time and stops only at a zero byte or at end of file. Nothing caps its length, so a header followed by a long run of non-zero bytes becomes a comment as long as the file. The header writer trims the comment and checks that every character fits in a byte and is not zero, but it never checks the length. I'll add one constant, kMaxRawComment, and use it in both places. The writer throws RgbFileError when the trimmed text is longer than the constant, and the message gives both numbers. The reader throws as soon as the comment already holds kMaxRawComment characters and yet another non-zero byte follows. A comment of exactly the maximum length still round-trips, because its terminating zero is checked before the length test. The reader's message says "runs past … characters without its ending zero" so that users can see what went wrong.

The colour decoder currently allocates a vector for all the encoded pixel bytes and then decodes it in one go. I'll switch it to reading in bands of rows: decode each band and copy its rows into a Raster that was allocated beforehand. For 444, pixels pack in pairs, so each band has to hold an even number of pixels. That gives 64 rows when the width is odd and 63 when it is even. The e-paper planes and empty pictures keep the whole-file path.

In the test, the picture in RawFilesReadBack becomes 7 by 131. The odd width exercises 444's pairing, and 131 rows spans three bands with a short last one, so banded reading through the file is checked for every layout but the e-paper planes, in both byte orders. The test should also pin down three things. First, a comment of exactly the maximum length round-trips. Second, one character more is refused by the writer. Third, a header followed by kMaxRawComment plus ten 'c' bytes is refused on load, with "65535 characters" in the message.